The direct search over a database that only lists paths checks its files one at a time on the calling thread. With many files this is slow, because reading and decoding each file waits for the one before it. I want the files checked in parallel ahead of the loop, with a setting for how many threads to use: one per processor by default, or none at all. The result must not change. Hits, captions, counts, cancel, message boxes and every result page must stay exactly as a single-threaded run produces them, in list order.

Today SearchFile does all the work for a file on the calling thread. It opens the file once, decides its encoding, streams the search, builds the snippet entry and appends it to the hit list. PumpThrottled, captions and cancel run between files. Nothing overlaps, so the disk and the decoding sit idle in turn.

I will split the rules that follow a file's path into a const CheckFile that fills a FileOutcome. CheckFile can run on a worker because it shows nothing there. The calling thread takes the outcomes in list order and does what SearchFile did with them, so paging, dropping of consecutive duplicate entries and FilesSearched behave as before. I prefer this to making the page writer or the session usable from several threads. When a worker meets a file it cannot read, one too large to keep whole, or any failure, CheckFile returns false. The calling thread then opens that file again itself, and its message boxes stay where they are now. I move entry building into HitEntry so that both paths produce the same text. Workers should probably not read session_ while it runs, so I take its case and whole-word options and the term the pages bold (pageTerm_, caseSensitive_, wholeWords_) when the run begins. Matchers must be usable through a const pointer from many threads at once. Setting Threads to 1 keeps everything on the calling thread.

The encoding test reads whole files, which matters more now. Once the strict UTF-8 test has failed and the guess bytes have been read, the loop can stop. For that, Utf8StrengPruefung needs Failed() and OnlyAscii(). A file of bytes below 80 alone gets no true Result(), so it must still count as UTF-8 when the test has not failed and it is only ASCII. The cp1252 umlaut check can go, because UTF-8 wins over ANSI anyway.

A test should run one list both ways and compare entries, captions, counts and every page. The list should mix UTF-8, ANSI, UTF-16 LE and BE files, files without the text, missing files, empty lines and excluded folders. It should also hold the same file twice in a row, large files in both byte widths that go back to the calling thread, and a FIFO that must never be read.